Messages and status lines can quote file names or policy lines that contain raw control characters, such as ESC sequences or C1 controls. When printed to the console or written to the log, these can move the terminal's cursor or change its colours. Every shown or logged message should display such characters as visible escapes.

In this file, ConsoleUiServices::ShowMessage builds the line with FormatMessageLine from the caption and text. It then writes it with fprintf to stderr unchanged, so any ESC, carriage return or other control byte in a quoted name goes straight to the terminal. The shared message reporter is gaining ShowControlCharacters in foundation/message_reporter.h. It escapes C0 controls other than tab and line feed, and DEL, as \xHH, and C1 controls written in UTF-8 as \uHHHH. The reporter, the sink and the console status display all call it.

I apply it to the formatted line rather than separately to caption and text. That covers both in one pass, and the separator FormatMessageLine puts between them is probably printable. Tabs and line feeds survive, so multi-line messages keep their shape. The reporter's tests cover the escaping rules, but this dialog path could use a check that an ESC in a caption reaches stderr escaped.